Reading a value should not fail outright when the stored version in effect at the requested state is damaged: it should report that version as left out and fall back to the newest older readable one. To test this, we need a way to damage exactly one version's data set in a closed database file while the file still opens normally.

The existing helper, lengthenEntry, breaks the frame so it no longer matches the index. That makes the damage show at open time, but I need damage that only shows when one data set is read. So the helper I add leaves every byte count alone. It reads the file and finds the last "*INDEX\n". After that point it looks for the index line "\nY", name, key and when, each separated by ESC. It takes the offset after the line's last ESC and searches forward from there for "*ENDDATASET". It overwrites the character at tag+9 with 'A', turning that E into A so the tag reads "*ENDDATASAT", and writes the file back. Because the length is unchanged, the index stays valid.

If there is no index, no matching entry, or no tag before the index, it returns false rather than damaging some other part of the file. The offset is parsed with stoul over a substring that probably runs past the newline; stoul stops at the first non-digit, so this should still work. The database test should then check several things. Reads at states 2, 3 and 7 should each fall back to version 1 and report error 20006 once per skipped version. A caller's buffer should be reused for the retry, and describeData should report the older version. An exact read at state 0 or below should fail. Purging should keep the readable version so later reads are silent.